This tool looks for its translations only in the folder of the program binary. When the data files live elsewhere, the chosen language never loads and the texts stay untranslated. It should find Qt's and the program's translations in the same place as the other entry points.

Right now main takes the language from argv[1] and loads framework and program translators from applicationDirPath(), using translations/qt_<language> and tspx_<language>. The other entry points each carry their own copy of this same path logic. The logo path in StatusIni does something similar with its own programFolder() helper. So an install that keeps data outside the binary's folder breaks translations in every executable, and fixing one copy leaves the others wrong. I am moving the lookup into one shared helper, loadTranslations in settings/datafolder.h. It searches the data folder and, for Qt's own texts, also Qt's installed translations. Here I only include that header and call it with the two translators and the language. Patching the path in this file alone would just add another copy to drift.

The install order stays the same: framework first, then program, so the program's texts are still consulted first. A missing translation file should still leave the texts German without an error, and I still need to check that the shared helper keeps that. A test should put the .qm files only in the data folder and check that this tool's output comes out translated.